The explorer that drives the slot machine through random inputs never reaches the autoplay side window, the "Play" menu (quick stop, session clock, reality check interval), a click on the reels to stop a landing, or the reality-check question. These features go untested. The explorer should open and use the autoplay window, start and cancel runs with their limits, and stop autoplay or a landing the way a player can. It should answer the reality check either way and report a failure if that check ever appears over play in progress, or if an autoplay run goes past the limits it was started with.

Today the runner's host subclass only counts yields around waiting and processing events. Every message box goes to the plain virtual host's answer. The runner keeps three side windows: options, about and paytable. `mainWindowBlocked` treats the main window as disabled while options holds it or about or paytable is open. Nothing models autoplay, so anything the machine does under autoplay is reached only by chance, if at all.

The reality check is a message box that offers a choice, so I can recognise it by a non-empty `yesText`. Other messages keep the virtual host's behaviour. For a choice message the host records the request, calls a hook, and returns No or Yes according to a flag the player input sets. I use a hook rather than checking inside the host because the runner owns the machine state. The check belongs in the runner: if free spins, a pending free-spin win, an open gamble panel, a side window, reels away from `reeltop` or a stopped `Tmrtick` are in play when the reality check shows, that is a failure. I also need to wrap `tmrsession` like the other timers so its ticks go through the runner.

The autoplay window becomes a fourth owned side window. It has to be destroyed first in `endProgram`, before options, because the side windows unhook themselves from the machine's menu entries. While it is open it blocks the main window, so `mainWindowBlocked` and therefore `sideWindowOpen` must include it. A quick stop is modelled as a frame countdown, `quickStopIn_`. On each sleep, while the host watches for a quick stop, the countdown drops, and at zero the runner presses the stop. Using a countdown rather than pressing at once lets the click land at different points of a landing. For limits I keep the run's starting limits, the bank and a paid-spin count in an optional that is present only while a window-started run is live. I count paid spins from the journal's last step kind, not from the machine's games meter, because a full meter cannot count them. The space bar must stop autoplay whatever the key preview says.

New input kinds, the alphabet, labels, the chooser's weights and the new stats counters all have to follow. A test should pin down three things. The main window takes no input while the autoplay window is open. The reality check never shows over free spins, the gamble panel or a landing. A run started from the window probably ends within its spin, loss and win limits, which `checkAutoplayLimits` is meant to verify.